Font registration at startup can only be exercised through fixed search folders: the program's folder, its parent, the working directory and the cache folder. Because of this, there is no way to point it at a prepared folder and check what it actually picked up. The only result is a count, so a test cannot tell which files were registered or in what order. I want the same search to run over any list of folders, in a given order, skipping folders that do not exist, and to report the files that registered. Startup behaviour should stay the same.

Right now register_fonts builds its roots from font_roots(). For each root it takes the font files directly inside the folder. It then walks the "fonts", "assets", "UI" and "server/fonts" subfolders recursively. Paths are deduplicated case-insensitively, and each registration that succeeds increments an int. font_roots() drops any folder that is not a directory before returning, so the walk never sees a missing folder. Both the roots and the bare count are fixed, and that is why a test cannot aim the search at a temporary folder or assert what it found.

I'll split the work. A new register_fonts_from(roots) does the search and returns the absolute paths that registered. register_fonts becomes a thin wrapper that returns the size of the list register_fonts_from gives for font_roots(), so its contract of "how many registered" holds. The missing-folder skip moves out of font_roots and into the walk itself, as a dir.exists() check. That way callers passing arbitrary lists get the same behaviour, and font_roots keeps only its deduplication. Top-level entries are now listed sorted by name, so the order is deterministic and a test can compare lists. I'm also switching the subfolder literals to const char* and converting them explicitly with QString::fromLatin1, to avoid relying on an implicit conversion. The header needs QStringList and a declaration with a comment saying the folders are searched in order, missing ones are skipped, and the registered files are returned.

A test should build a temporary tree with a font at the top level and another under a subfolder such as "fonts". It should pass that folder twice, plus a folder that does not exist. The expected result is each file once, with the non-existent folder causing no error. A non-font file should not appear, and neither should a file that fails to register.